The recent-files entries always go at the very bottom of the File menu. Now that File is gaining a final Exit item, the recent list should sit just above it instead of below it, so Exit stays last. An empty list should still leave the menu unchanged.

Today RecentFilesMenu::show clears its old actions and returns early if the list is empty. Otherwise it calls menu_.addSeparator() and menu_.addAction for each numbered entry, so everything lands at the end of the menu. That worked while the recent list was the last group. The main window now adds a separator and the exit action at the bottom of File, and the list would end up after them. I'll let the caller pass an anchor action, defaulting to nullptr, and store it in before_. I'll switch to insertSeparator(before_) and insertAction(before_, action). Qt treats a null anchor as "append", so other callers keep today's behaviour without a separate code path.

Rebuilding has to keep the order stable. Each insert goes right before the anchor, so inserting the separator first and then the entries in order keeps them in sequence. The caller passes the separator in front of Exit as the anchor, and the recent block lands above that separator. The header comment and constructor declaration need updating. A test should check that the entries appear before the anchor, in order, after repeated add calls, and that a null anchor still appends.